The Display header is the only part of the library most programs touch, but it says almost nothing. A reader cannot tell from it which way y points, where the origin is, how big the scene is, what the colour numbers mean, how events and animation behave, or what a width of 0 does to a shape. The palette names are also not reachable by including this header alone. I want the header to be enough on its own to write a program: every public call explained briefly, the colour names usable straight away, and a pointer to the guide for more.

Today the header has a two-line opening comment saying that drawing calls take the colour last and the library receives it first. After that come two bare enums, AnimationMode and EventKind, and the Display class, with no comment on any member. The size accessors return scene_width and scene_height and halve them, but nothing says what those values are or how coordinates map onto the window. A caller is left guessing at width semantics, text size limits and what get_next_event fills in. The colour parameters are plain ints whose meaning lives elsewhere, and this header includes nothing, so a program has to know to pull in the palette header separately.

My plan is to document in the header itself rather than send everyone to the guide. The guide can carry the long explanations and I will reference docs/guide.md, but the contract for each call belongs next to its declaration, where an editor shows it. I will state the scene as 600 x 500 with (0, 0) in the middle, x from -300 to 300 and y from -250 at the bottom to 250 at the top. I will say colours are palette indices from kivet.h, and include kivet/kivet.h here so names like BLACK and WHITE work from this include alone. Renaming parameters or turning the colour ints into an enum would also say more, but that changes the API, and a comment does not.

Several edge cases are worth spelling out. A second Display is an error: its message appears in the dialog and the program exits with status -1. Quit from the menu, Ctrl+Q, closing the window, or the end of a headless script all give quit, and after quit_animation every later get_next_event returns quit. The periodic tick is 100 ms and the program starts halted. clear shows what was drawn before it paints. sleep does not update the window. A width of 0 fills a shape, but a line of width 0 is one pixel wide. Boxes include both corners, a circle is 2 * radius + 1 pixels across, and text size runs from 0 to 127, with a newline byte starting a further line.

Each of these claims still has to be checked against the implementation, and the guide probably needs to agree with them. That includes the 100 ms tick, clear flushing first, logging being off, and the windows staying after the destructor. Tests should pin the documented facts: width() and height() return 600 and 500, and the halves are 300 and 250; a circle of radius r covers 2r+1 pixels; rectangle corners are inclusive; a second Display exits with -1; and every get_next_event after quit_animation returns quit.